While a read or other long device operation runs, the menu bar and popup menu are disabled, but keyboard shortcuts for menu actions like Version, Hex Editor, Clear Buffer, Save Hex and Checksum still fire. Some of these talk to the device or touch the buffer mid-operation. They should be inert until the operation finishes, then come back.

Right now SetOperationControls disables the widgets, menuBar() and PopupMenu while an operation runs. A disabled menu bar does not stop a QAction's shortcut, though. The shortcut is tied to the action, which stays enabled. So Version can send GET_VERSION over link_ while the operation thread owns it, and the buffer and hex actions can run during a read. My fix is to enable or disable the actions themselves in SetOperationControls. mnExtPanel, mnClearBuffer, mnHWReset and mnVersion follow !running. mnSaveHex, mnCheckSum and mnHexEditor also need controlsEnabled_, so finishing an operation does not re-enable them when they were off for another reason. As a second layer I add opRunning_ guards in mnVersionClick and in LedTestBtnClick, which also sends on the link.

The OperationsTest read case should check that these actions are disabled by objectName while the progress bar is visible. It should also check that mnVersion and mnSaveHex are enabled again after WaitDone.